The file benchmark is about to time sequences a user would run: load, Filter, SortTwoKeys, add, save, and a sorted save. Those need the same filter and sort keys that the in-memory algebra benchmark uses. Today those keys, and the helper that builds key tables, exist only inside the algebra benchmark. Both benchmarks should share one definition, so the two measure identical operations and cannot drift apart.

In this file, the anonymous namespace has a local `keys` function. It builds a table named "K" whose index i holds the texts of the i-th list. `operations()` uses it for the selection. It also writes out the Filter categories (C1 with cat3 through cat92) and the SortTwoKeys names (C5, C2) inline. The file benchmark needs exactly that filter and those sort keys. Copying the literals there would let the two sides diverge quietly.

So I'm moving `keys` into the shared bench header, next to `build`, along with two small functions: `categoryFilter` for the Filter keys and `sortKeys` for SortTwoKeys. Here I delete the local `keys`, bring in `bench::keys` with a using-declaration so the selection line stays as it is, and take filter and names from the shared functions. The header needs `<initializer_list>` included.

The contents must be the same as the inline lists they replace, so timings stay comparable with earlier runs. There is no new behaviour to test. The check is that the Filter and SortTwoKeys results in this benchmark are unchanged.